The error-handler tests that send failures through the application's error sink each build the same setup by hand: a temporary home, a fixed clock, scripted dialogs, a handler wired into the sink, and a first warning that is expected and answered No. Each test also clears the sink on its last line, so a failed check that ends the test early leaves the sink pointing at a handler that no longer exists. The error log is read with hand-written file code as well. I want these tests shorter, always cleaned up, and reading files the way the other tests do.

Today exceptionInTimerReachesHandler and unplayableSoundReachesHandler each declare a TempHome, a ManualClock set to 2 December 2026 at 09:00:01, ScriptedDialogs and an ErrorHandler with the help address. Each casts QCoreApplication::instance() to QuilloryApplication, installs a sink lambda that captures by reference and forwards to handler.handle, and queues expectWarn and answerNo. Both end with app->setErrorSink({}). That reset is the weak point. QTRY_COMPARE, QCOMPARE and QVERIFY return from the test function when they fail. The reset is then skipped, the locals are destroyed, and the application keeps a sink whose captured references dangle. Any later test that makes the event loop raise an error would call into freed memory, so one failure can spread into confusing crashes elsewhere.

I'll pull the shared setup into a small fixture struct in the anonymous namespace. It owns the home, the clock, the dialogs and the handler. Its constructor installs the sink and queues the first expected warning with a No answer, and its destructor clears the sink. The destructor runs however the test function exits, so the cleanup no longer depends on reaching the last line. Because the sink is cleared in the destructor body, it is gone before any member is destroyed. Members are built in declaration order, so the handler is built after the dialogs, clock and home it is given. The lambda captures this instead of a set of locals. The fixture must therefore never be copied or moved, and as a local built in place it isn't. A static application() helper keeps the cast in one spot.

I'm keeping this as a struct the tests create rather than moving it into init()/cleanup() slots on the test class. Only these two tests need the sink, and the other handler tests build their ErrorHandler with other inputs, such as an unwritable log. Per-test slots would impose the setup on all of them.

The timer test still needs a second warning after the first line is logged. It keeps queuing its own expectWarn and answerNo through f.dialogs, because the fixture only covers the first failure. The expectations stay the same as before, tests only reach the fixture's members through f, and the comment on the fixture says the first failure is expected and answered No. That way nobody reads the constructor's queued answer as covering every failure.

For logLines I'll use the shared readText helper that the other test files are also switching to, instead of opening a QFile by hand. One edge case matters. QTRY_COMPARE polls logLines before the handler has written anything, so the log file often doesn't exist yet. The old code returned an empty list when the open failed. I need to check that readText returns an empty string for a missing file and doesn't fail the test. Splitting an empty string with SkipEmptyParts then gives an empty list, as before. Its decoding also needs a look, since the timer test expects "ÄÖÜ" back intact, and the old code decoded the file as UTF-8.

The tests themselves should keep pinning down the same behaviour. One log line holds the clock's timestamp and the message. A second error appends a line rather than overwriting. The sound failure's message names Birthday.wav, and the code after play() never runs. I'll check that both tests still pass, and that a forced failure in one of them no longer affects the tests that run after it.